Choosing Help > Contents in the frame still only logs "Command 2010 (CmHelpContents) is not built yet" instead of opening the help. Users expect the help contents to open from the menu and its shortcut. The command should do real work and stop being reported as an unbuilt seam. The existing checks that an unbuilt command is still reported by name, and logged only once, must keep passing.

The frame tests use kCmHelpContents as their example of a command that is not built yet. ASeamReachedAnywayIsReportedWithItsName sends it alongside kCmHueFile and expects both in Unbuilt().calls, with the name "CmHelpContents". TheProgramLogsEachSeamOnce sends it twice and counts exactly one "Command 2010 (CmHelpContents) is not built yet" line in the debug output. Once Help Contents gets a real handler, it no longer goes through the unbuilt path. Both tests would then fail for the wrong reason, even though the seam reporting they check is fine.

I'm not removing these tests, because they guard the reporting itself. I'll point them at a command that is still unbuilt. kCmInformationFile, command 404, is probably a good choice. I still need to confirm it has no handler, so the tests don't break again soon. The expected name becomes "CmInformationFile", and the log line becomes "Command 404 (CmInformationFile) is not built yet". The count stays at one after two sends. kCmHueFile stays as the second call. Help Contents should also get its own test showing that it no longer lands in Unbuilt(). The menu-state tests probably need a look in case they treat it as unbuilt.